When the super box finds no settings file, it writes its default settings file in the working folder. If another user has put a link at that file's name, or the folder can be written by others, the box would write wherever they chose. In that case it should not write. It should log a warning that names the file, and then run on the defaults.

Today `SuperBox::loadSettings` reads the brief rows, label width and box width with their defaults. Then, whenever the file does not exist, it calls `settings.setValue` for each default. A link with no target counts as "not existing", so the write probably follows it and creates whatever file the link points to. I'll put a path-trust check in front of that write, and run it only when the file is missing. An existing file is only read, and reading is mere input, so refusing to read it would gain nothing. If the check finds anything, I log a warning through `lcControls` with the path and the finding's text, and skip the write. The values already read stay as the defaults either way.

In the test, a link in the current folder points to a not-yet-existing "chosen". Ownership of the link goes to nobody, and the test skips without root. It then expects a warning matching "KVL52110.ini is not written: …another user", rows of 40, no "chosen" created, and it removes the link afterwards. The existing not-writable test's temporary parent needs an explicit owner-only mode plus execute for others. That probably keeps the folder from tripping the new check, so the test still exercises the plain not-writable path.